Settings loaded from Murlo.ini currently keep the custom extension list as raw CP932 bytes, so a Japanese extension typed in UTF-8 elsewhere (terminal, window) does not match. The file should keep CP932, as the Windows program writes and reads it, but loaded settings should carry UTF-8, and the filter should accept an item's extension in either encoding.

The round-trip test now expects loaded.extend to equal "mp3;\x89\xE6\x91\x9C;webp". So text settings come out of the file in CP932 untouched, and acceptExtension compares them byte for byte with whatever extension an item has. A UTF-8 "画像" never equals those bytes. The file format can't change because the Windows program shares it. So I'll convert at the boundary. readSettings decodes the text keys to UTF-8, and saving encodes them back, probably through a small ini-text helper. The filter then passes the item's extension through displayText before inCustomList, since an item's extension may still arrive as CP932.

In this test I'll check both sides. Reading the raw file through IniFile::load must still give the CP932 bytes with ";" separators. loaded.extend must be the UTF-8 "mp3;画像;webp". And acceptExtension must accept "webp", the CP932 bytes and the UTF-8 form alike. That needs the ini-file header included here. Callers that fed CP932 paths into settings, such as the local-names test, still need a look to make sure they keep working.